The art generator still names its shared constants in SCREAMING_CAPS: fonts, text alignment, button and chip states, button styles, suits and screens. Around them, the project's other constants use the kCamelCase style, such as kGold, kChipLooks and kArtChipSize, so the code reads as two styles mixed together. The display-state header is also included from a "display" directory, while it belongs with the card rules. The art code should use one consistent constant style and include the header from its card-rules home. Every generated image must stay exactly the same.

Right now the chip painter, the button painter and the page painter each include "display/display_state.h". They refer to FONT_SANS_BOLD, FONT_NARROW_BOLD, ALIGN_CENTER, STATE_PRESSED, STATE_RAISED, BUTTON_UP, BUTTON_DOWN and SUIT_PIQUE. The art header itself defines the FONT_* family and FONT_COUNT, and Fonts sizes its face arrays with FONT_COUNT. Nearby names like kChipLooks, kCentre, kInk and kChipPos already use the k prefix, so the capitalised ones stand out. This is a rename and a move of the header. Nothing about behaviour should change.

I plan to rename at the definitions rather than add aliases. Keeping both spellings would leave the mixed style in place, and later code could pick either one. The font constants in the art header become kFontSans through kFontLabel and kFontCount. The Fonts arrays then take kFontCount. The state, button, style, suit, screen and alignment constants come from display_state.h, which now lives under cards/. So those definitions have to be renamed there too, or the art files will not build. The include path changes in each art file that uses them. Any other users of the header, such as the game code, probably include it too. They still need a look so nothing keeps the old path or old names.

The values must not change. writeChips loops button from kButtonUp to kButtonDown inclusive, so the two must keep their order. The chip state is chosen as kStateRaised or kStatePressed depending on the button. ButtonArt::paths is indexed by state, and its comment should now read "by kState*". That only works if kStateRaised, kStatePressed and kStateOff keep the indices that statePaths fills, in raised, pressed, off order. Font indices 0 through 5 must keep matching the order loadFonts uses to load the font files. The suitPath comment that points to SUIT_* also needs updating.

For tests, the strongest check is that every generated image, including chips, buttons, pages and the icon, is byte-for-byte the same as before the rename. It is also worth confirming that the build no longer finds any of the old names, and no longer finds the old include path anywhere in the project.